When a regex pattern hits the step bound (error 4810) during search_all, the loop catches the unwind and moves on to the next search on the same input. It keeps reaching the bound and wastes work. Once one search on an input has hit the step bound, the function should stop searching that input.

Right now search_all runs each search inside a try block. It catches every ScriptUnwind and discards it, whether it comes from the step bound (4810) or from an error in the replacement template. Then it carries on looping. A pattern that exhausts its step budget on one search will almost certainly do so again on the next, so every later iteration on that input burns the whole budget for nothing. Template errors are different: they depend on the specific match and should still be swallowed so that searching continues.

I need to tell the two cases apart inside the catch. I'll bind the unwind and read its code with error_code_text, which gives a pointer and a length. I compare that against "4810" using a length check plus memcmp, which needs <cstring>. On a match I return from search_all; every other unwind still falls through and the loop goes on.

It is probably worth confirming that error_code_text copes with unwind values that carry no code, presumably by reporting a length of 0. A test should check that a pattern hitting the step bound makes search_all return after a single such failure. A second test should check that a template error does not end the search early.